The command line prints a NaN as "-nan" or "nan", depending on the sign bit, e.g. from 0/0. This affects the sweep header and other outputs. Every command-line output should spell a NaN as "nan" so users and scripts see one form. The pages printed by --report keep "-nan", as the dialogue prints them.

In appendValue and describeDesign, the sweep description formats the base design's values with "%g". When a value is a NaN with its sign bit set, the C library prints "-nan", so a design set with b=-nan shows "b = -nan" in the header. Meanwhile the CSV and table cells are expected to read "nan". The cause is just the sign bit reaching printf. I can't change the format to fix it, because "%g" has no flag that drops a NaN's sign.

A small unsignedNan helper clears the sign only when the value is a NaN. Probably it lives with the other output code. I apply it at each printf site: the fieldValue branch and both z1 and z2. That beats special-casing the printed string afterward. The pages must stay untouched. The test should run --check, --json, --html, a sweep table, CSV with --plot, and --report. It should confirm a "nan" appears and no "-nan" appears outside the --report pages.